The convert command of reelo-cli handles exactly one input and one output: `convert ВХОД ВЫХОД`. A user with a folder of tapes or recordings has to script a loop around it, and any extra argument is simply rejected. We want convert to also take several input files in one call, together with a target format, an output folder, a degree of parallelism and an overwrite switch. Each file should be converted the same way the single-file form converts it. The existing two-argument form, and its error messages for bad sound options, must keep working unchanged.

Today RunConvert parses its arguments with exactly two positionals required. It takes the output name from the second positional and refuses .pzx and .csw outputs. It reads --rate, --bits, --invert and --rom-timings into SignalOptions and returns a usage error if sound options are given for a non-WAV output or fail IsValid. It then loads the input, decoding it as a recording when IsRecordingName says so and otherwise using ReadAnyTape. It reports kExitNothing when there are no blocks and saves through SaveWavFile or SaveTapeFile. All of this sits in one function with early `return UsageError(...)` calls. A batch mode therefore cannot reuse any of it.

My plan is to split the function along its natural seams instead of copying the logic into batch code. ReadConvertOptions takes the parsed args and a `wav` flag, fills SignalOptions, and returns false after printing the same usage errors as before. The messages and conditions stay identical; only the return turns into a bool so callers can choose their own exit path. ConvertFile takes an input path, an output path and the options. It holds the load, decode and save half, derives `wav` from the output ending itself, and returns kExitOk, kExitNothing or kExitUsage. I declare both in the commands header with comments, and that header needs the signal_stream include for SignalOptions. The batch code, which lives in cli_batch, can then call exactly the per-file path that the single form uses. That code still needs writing or checking: BatchOptionsSpelledOut, IsBatchCall and RunBatchConvert.

RunConvert becomes a dispatcher. It passes the args through BatchOptionsSpelledOut, probably so that short or combined spellings of the batch flags are normalised first. It parses with the old four flags plus --to, --out-dir, --jobs (valued) and --overwrite, and allows one positional up to any number. If IsBatchCall decides the call is a batch, control goes to RunBatchConvert. Otherwise I keep the old contract by hand. Fewer than two positionals gives "не хватает аргументов". More than two names the first extra argument and hints at --to ФОРМАТ --out-dir ПАПКА, so someone who tries `convert a.tap b.tap c.tap` learns about the batch form.

There are edge cases. Because the positional minimum drops to 1, a lone input that is not a batch call must still fail with the short-argument message and not index positional[1]. The explicit size check handles that. The single form also accepts --to, --out-dir, --jobs and --overwrite at parse time now. Whether IsBatchCall treats any of them as the batch trigger, or whether the single form should reject them, is something to confirm in cli_batch. The .pzx/.csw refusal stays on the single path. The batch side has to enforce the equivalent for --to itself.

ConvertFile keeps setting project.fileName to the output before SaveTapeFile, because that function takes the name from the project. Its error text still uses the input path for "no blocks" and the output path for save failures. That matters in a batch, where several such messages appear in one run.

Tests should pin down four things. The two-argument form produces the same files and exit codes as before. The too-few and too-many positional cases give the new messages with the right exit code. Sound options on a TAP or TZX output are still refused. And ConvertFile alone returns kExitNothing for an empty input and kExitUsage for an unreadable one.